The sound backend's start-up tests check two related behaviours in separate tests, each with its own backend. The first test destroys its backend before it checks that JACK's messages reach standard error again. The second test builds a new backend and checks that ALSA's lines go to the log instead of standard error. Neither test shows that a single backend, after its quiet look for JACK, sends JACK's messages to standard error and ALSA's lines to the log, all while it is still alive. That is the behaviour users depend on. I want one test that checks this whole sequence on one live backend, with no loss of coverage.

Today the first test creates a PortAudioSoundBackend inside the lambda passed to standardErrorOf. It checks that the look prints nothing, that an impossible openDevices(9999, 9999) still returns an error with text, and that JACK_NO_START_SERVER is "1". By the time it calls jack_error_callback, the backend is gone. The second test starts a new backend, calls snd_pcm_open on "orvik_no_such_device", and expects the "Unknown PCM" line in takeLogLines and nothing on standard error. So the routing after the look is never tested on the backend that did the look.

I am merging the two tests into one. The backend has to outlive the first standardErrorOf call, so I hold it in a std::optional declared outside the lambda and emplace it inside. That keeps its construction within the captured span, so anything printed during construction still counts against the empty-output check. I considered constructing the backend outside the lambda, but that would let start-up output escape the check, so I rejected it. Next I capture standard error a second time. In that capture, jack_error_callback must print exactly "JACK says something\n", and the failed snd_pcm_open must add nothing more. That one exact-match assertion covers both "JACK speaks here" and "ALSA stays silent here".

The failed openDevices may well leave ALSA lines in the backend's log. If they stayed, the later "Unknown PCM" search and the final check that the log is empty could pass or fail for the wrong reason. So I drain takeLogLines once before the second capture. After reading the lines, a second takeLogLines should come back empty, which shows that taking the lines clears them. I also add a message to the environment check so a failure explains itself: the look could have started a JACK server. The comment above the test states the two outcomes.

This is part of tidying the tests more broadly. The sound-card log-ordering test and the stuck-call test are folded together in the same way elsewhere. Nothing in the backend's behaviour should change. The new test only needs to show that the look is quiet and starts no server, that errors still come back, and that the routing afterwards is right.